Several lines in the sample-world generator and its helper sources are longer than the project's formatting column limit, so the formatter flags them. The code in `write_container` that tallies records before writing a container is also a hand-written loop that is longer than it needs to be. The sources should be formatter-clean and the tally easier to read, and the reported record and compressed counts must stay the same.

Right now `write_container` starts a `WrittenFile` with the layout name and then loops over the records taken from `ContainerFiles`. For each record it bumps `written.records`, adds the data size into `written.record_bytes`, and bumps `written.compressed` if `record.compress` is set. I can set the record count straight from `records.size()` in the designated initializer. The compressed count is a `std::ranges::count_if` over the records using the member pointer `&DatBuildFile::compress`, which needs `<algorithm>`. `count_if` returns a signed difference type, so I should check that assigning it to `compressed` builds cleanly under our warning flags. Empty containers still give zero for both counts.

Folding the loop away also drops the only place here that sums `record_bytes`. I need to look at whether that field is filled elsewhere or still read by `on_written` callers before I drop it, so the reported totals don't change. Everything else is line wrapping to the column limit with no change in behaviour: the `write_container` signature, the `kLocal` call in `write_sample_world`, and in the other source the `every_nth` loop header and the `add` lambda signature. A test should write a small sample world with a mix of compressed and uncompressed records and check the counts reported per container against the known totals.